The record glyph is drawn as a plain flat dot, so when it is lit it does not look like an indicator lamp. It should give off a soft glow when active. When it is drawn dimmed, it should stay nearly glow-free so the on and off states remain easy to tell apart.

In SkinPainter::paintGlyph, the "record" branch fills one solid ellipse, sized w * 0.84 and centred in b, using the current brush colour. Nothing marks it as a light source, so a lit record lamp reads the same as any other filled shape. My plan is to paint a radial gradient halo first, centred on b and wider than the dot, fading to transparent at its edge. Then I draw the solid dot on top and restore the plain colour brush before doing so. That needs the QRadialGradient include.

I don't want to add a lit/unlit parameter to the function. Instead I infer the state from the colour: a saturated colour counts as lit and gets a stronger halo alpha, while a greyed, low-saturation colour gets only a faint one. The saturation threshold is a heuristic. Skins whose active record colour is desaturated would get a weak glow, so the skins' actual colours still need a check. The halo's bounding box can reach beyond b, so I should also look at whether callers clip to the glyph rectangle. A render test should confirm three things: the halo pixels are visible around a saturated dot, they are nearly absent for a grey dot, and the dot itself is unchanged.